When a second view on the same document edits it, this view keeps showing its old trees, which are now stale. This view needs a way to rebuild from the changed document and drop whatever it had not written back. Where possible the caret should stay on the same record.

Right now the only way the trees get rebuilt is through setMode. It writes the edit tree back, clears linearView and pageView, and calls attachDocument, and the caret and selection are lost. That path doesn't fit when the document has already been changed elsewhere, because writing back would overwrite the other view's edit. So I want a rebuild that skips the write-back, clears both trees, and reattaches. Before clearing, I save the caret node's qe::location and whether that node is a kMeasure. After rebuilding, I look the location up again with editTree().findNode.

There are some edge cases. I only restore the caret when placeKind is 1 and trackIndex lies within editTree().childCount(). The found node must also still be a position. Its measure-ness must match what the old node had, because a measure is found by its bar line's record. If the match fails, the caret stays reset. The header comment needs to document this. Tests should pin down that restoration works for both a measure and an element, and that the caret resets when a track disappears or the record changes kind.